At 16 pixels the application icon is just the full-size drawing scaled down, which turns muddy in title bars, taskbars and tray spots. Small sizes should get a drawing made for that size, while larger sizes keep the normal artwork unchanged.

Right now the window icon probably comes from the single full-size drawing, with the linkvet.svg resource being rasterised at whatever size is asked for. Fine detail that reads well at 48 pixels collapses into noise at 16. Rather than simplifying the main drawing for everyone, I want one icon object that holds two sources: a hand-tuned 16-pixel drawing and the full drawing for everything else. I'll put that in an app/appicon.h helper, LinkvetIcon(), so every place that sets the icon gets the same combined QIcon. It will also need a linkvet-16.svg resource and the resource list updated. The places that set the icon today still need a look so they call the helper.

The test should fix the behaviour at the pixel level. At 16 and device ratio 1.0 the icon must give a 16×16 image equal to the small drawing and different from the full one, so the small art is really chosen. At 48 it must match the full drawing, so larger sizes don't fall back to the small art. Converting both images to ARGB32 first keeps format differences from affecting the comparison.